When the game starts and cannot read a settings file that is actually sound (for example, the path could not be read as a file at that moment), a later save takes settings from it and writes over it without first keeping a copy. That file may be the player's only copy of their settings. It should be kept aside, and the player warned, exactly as for a damaged header. Its best times should still be kept.

Today `GameSession::takeStoredSettings` treats any source other than `SettingsSource::SaveFile` alike. For `Unread` as well as `Defaults`, it calls `takeUnchangedFrom`, switches the source to `SaveFile` and returns true. So `editSaveFile` keeps no copy before writing. I want to merge the best times first, for every caller. Then `Unread` returns false so the file is kept aside. Only `Defaults` adopts the stored settings. The header comment and the comment in `editSaveFile` need the same wording. The `saveSettings` lambda also gets rewrapped.

In this file, `takeUnchangedFrom` itself keeps its behaviour. It only gets the long binding-table loop header wrapped so the formatter is satisfied. The test should add an "unread at the start" case: the GAMES path is a directory while the session is created, then a sound file is put in its place. The case should check that the game runs on the defaults with the source `Unread`. It should also check that `savedSettingsUnread` is true, that `saveFileDamaged` is false, and that each save that writes the header keeps the file aside before writing.